The key is on the command line, so it sits in the process's memory from the first instruction. If the program crashes, the key can end up in a core dump or a Windows Error Reporting dump. On Linux, other processes of the same user can also read the memory through /proc or ptrace. I want each run to keep its memory out of all of these from the start. On Windows the argument wipe also misses copies of the arguments: builds made with MinGW-w64 leave the runtime's own parsed strings intact.

Right now `main` calls `run` directly, and nothing stops the system from writing a core file if the process faults. Nothing clears the dumpable flag either. On Windows, a fault goes to the default unhandled-exception filter, which hands the process to Error Reporting and its dumps. So I want one call, `platform_protect_memory`, declared in the platform header and made the first statement of `main`, ahead of anything that touches the key.

On POSIX, setting `RLIMIT_CORE` to zero for both the soft and the hard limit stops core files even if something later tries to raise the limit. On Linux I add `prctl(PR_SET_DUMPABLE, 0, ...)`. That also blocks same-user reads through /proc and ptrace attach, which the core limit does not cover. I ignore the return values on purpose: failing to protect should not stop the filter from running. On Windows I could use `SetErrorMode` alone to suppress the dialog, but that still lets Error Reporting take its dump. So I also install my own unhandled-exception filter, which calls `TerminateProcess` with the exception code. The process ends inside its own filter, and the system's default filter never runs.

The argument wipe on Windows currently clears only the `argv` that `main` receives. The MinGW-w64 start-up passes a duplicate, so msvcrt's `__argv` still holds its parsed strings, and so does `__wargv` once it has been made. I wipe both with `__argc`. To do that, `wipe_argument_strings` becomes a template over the character type. It also needs a null check, because `__wargv` is probably null when wide arguments were never built. When `argv` and `__argv` are the same array, the second pass finds empty strings and does nothing, which is harmless.

A test should spawn the program with the core limit raised to the hard maximum and make it fault. It should check that no core is reported (`WCOREDUMP`) and that no file appears in the working directory. That means the spawn helper needs setup options for an unlimited core limit, a working directory, and dropping to another user when run as root, so that same-user /proc access can be checked too. On Windows, a test should check that the exit code equals the exception code and that no dump is produced.